The mission FTP and web server setup functions, along with the process checks, are about to become results that cannot be silently dropped. When starting the network task area, TaskWindow::startTask discards their boolean outcome with no sign that this is on purpose. The discard should be explicit, with a stated reason, so the build stays clean and later readers know why a failure does not stop the start.

Right now startTask copies the network server folder into the project archive. It then calls uSetupMissionFtpServer and uSetupMissionWebServer whenever uIsProcessRunning reports the matching process is absent, and throws the bool away. Only a comment explains this: a server that cannot be set up tells the student itself. These declarations are gaining [[nodiscard]], so both calls will warn. Elsewhere in the project, deliberate discards go through plat::ignoreFailure with a reason string. I'll follow that pattern instead of casting to void or storing the value in an unused local, because the reason string keeps the explanation at the call.

The behaviour stays the same. The task text and document are already in place, the setup function has already messaged the student, and the next start of the area retries because the process still isn't running. I'll write that into both the comment and the reason. The uIsProcessRunning calls are used in conditions, so [[nodiscard]] doesn't affect them. This is a compile-hygiene change, so the main check is that the project builds without nodiscard warnings. No new runtime test is needed.